The export benches only ever read one table, where a single text column never repeats and another cycles through four regions. That says nothing about the worst case for a workbook's shared strings: many columns of texts that never repeat, where the strings index grows with every row. I want the workbook and CSV benches to be able to run on a table of four text columns whose values are all distinct, chosen from the command line, with the usual table kept as the default. Then the memory and time of that worst case can be measured alongside the usual figures.

Today makeTableDatabase pipes a script into sqlite3 that creates Bench with an id, a name of the form 'Customer ' followed by the row number, a whole number, an amount, a date and a region. The region cycles through North, South, East and West. writeTableReport then writes the matching report XML with 40 rows a page over an ODBC SQLite connection. Both take only paths and a row count, so every bench that calls them measures the same mostly repetitive data. A workbook writer that deduplicates shared strings barely notices that data. The case I care about is the opposite one: every cell is a new string, so any in-memory index of the shared strings grows with the row count.

I'll add a small choice of table, Mixed or DistinctTexts, and pass it as a defaulted last argument to both helpers. Callers that don't pass it keep today's behaviour exactly. I'd rather read it from the arguments in one place, tableOf, than have each bench parse it. It looks for "--texts" followed by "distinct", and anything else means the usual table. The benches that build the job table pass it through, including the path that builds a larger database for scaling. The mixed database used for the PDF job stays as it is. The usage comments in both bench programs need a sentence about the option.

For the distinct table I want four text columns, A to D, each a word and a hexadecimal number. Counting up would give sequential, heavily prefix-shared strings, which might flatter a sorted or prefix-compressed index. Instead each column takes i times an odd multiplier, modulo a power of two (2^40 for the first two, 2^48 for the other two), formatted with %010X or %012X. An odd multiplier is invertible modulo a power of two, so no value repeats while i stays below the modulus, and the values come out scattered. The multipliers differ per column, so the columns don't mirror each other. The products stay well inside SQLite's 64-bit integers for row counts of the size these benches use, but that bound is worth keeping in mind if someone asks for far more rows.

One trap: the script for the usual table is built with QString::arg, and the new format strings contain "%01", which arg would take as a placeholder and replace. So for the distinct table I concatenate QString::number(rows - 1) into the script rather than calling arg. I'll leave a comment saying why, so nobody "tidies" it back. The report for that table names the four fields as Text with width 18 and otherwise matches the usual report. There the only substitution is the database path, which has no percent signs of its own, so arg is fine.

The edge cases are small. A missing value after --texts, or an unknown one, simply gives the usual table, because the loop stops one short of the end. Smoke mode still works with either table, since the row count is independent of the choice. A failure of sqlite3 is reported the same way for both tables.

As for tests, this is bench support, so the real pin belongs in the export tests. A test should stream a few hundred thousand rows of four never-repeating text columns into the Excel stream, in batches. It should assert that peak memory growth stays under a fixed bound well below what a per-string in-memory index would cost. For the bench itself, a smoke run with the option should build the database, write the report and complete the jobs.